The setup-editor tests need a way to build a system (type 1) setup record, and to read back the stored setup bytes of any record, whether system or LOG, from the shared test support. Today the system-record builder is private to the system-pages tests, and no shared reader covers both kinds. Without them, other suites cannot check that a refused entry leaves the stored block unchanged.

Today the shared test support header has BlockBytes for a setup object, BareSetup for records without a setup object, and LogBytes, which copies 219 bytes from the LOG setup block. The helper that makes a type 1 record and loads a system block into it with LoadSYSSetup exists only inside the system-pages test file, in its anonymous namespace. I move that SysSetup into the shared header as an inline function, unchanged, and delete the local copy so the name is not defined twice. I also add SetupBytes: if the record has a SYS setup, it returns BlockBytes of that; otherwise it returns LogBytes. Checking GetSYSSetup() rather than the record type keeps this tied to which block the record actually holds.

The system-pages file still needs its own SysBlock and SysBytes, and those stay. The new calib-page test, which makes sure a scale factor of zero is refused once and leaves the bytes unchanged, uses SysBytes. Other suites will probably call these helpers too, so that one check works on either kind of record.